The Park Listing window is reached through a process-wide lookup instead of through the Parks Administration window that opens it. Likewise, the park notes window is found by a separate helper rather than through the park list that opened it. So nothing in the code says who owns which window, and the shell has to cast down to concrete window classes. I want each window reachable from its owner: the park list from the Parks Administration window, and the notes from the park list. Closing the program must still free all of them before the database connection goes away.

Today the park list header declares two free functions. `openParkList(owner, prefix, region)` makes the list once and brings it to the front later, and `parkAdmin()` returns the open list or null. The shell's `showParkList` uses both. When it first makes the list, it connects the sheet's `currentRegionChanged` to `setMaster`/`OpenData`, and it connects `parksAddedOrDeleted` to `parkCountsChanged`. `refreshParkData` and the shared-prefix import also go through `parkAdmin()` and then reach into `query()` and `flagFilterClick` directly. The tests follow the same pattern. After `AdminTheseParks1Click` or `EditParkNotes1Click` they call `parkAdmin()` and an `openParkNotes()` helper to find the windows.

The trouble is that the list is effectively a global. Its lifetime is tied to the sheet only by convention, and the shell's `adminSheet()` has to `dynamic_cast` to `TAdminSheet` to do anything with it. I want the sheet to own its park list, and the list to own its notes window, the same way the list already keeps its QSO history. I'll turn `m_history` from a bare `QPointer` into a `ToolWindowSlot`, and I'll add a matching slot for `TParkNotes` with a `parkNotes()` accessor. `TParkAdmin` will implement an `IParkListWindow` interface from the shell windows header. That interface carries what the shell actually needs: clear the search, turn every filter off, filter on reconciliation, set the ordering, refresh, the current park, and locate. The shell can then work through `sheet.parkList()` and no longer needs the concrete class. `adminSheet()` can return the interface without a cast.

I could keep `parkAdmin()` and make it forward to whichever sheet is open. That would keep the hidden global and the guesswork about which sheet is meant, so I'd rather delete both free functions and `showParkList`. The signal wiring `showParkList` did on first creation has to move to wherever the sheet now makes its list. I still need to confirm that the region-change and count-change connections survive the move.

In every test that gets the list or notes, the lookup becomes `admin->parkList()` and `list->parkNotes()`. The case of a window going away is more delicate. In the test where closing the main window frees everything, the sheet itself is destroyed, so I cannot ask `admin->parkList()` afterwards. Instead I take a `QPointer<TParkAdmin>` before the close and expect it to be null afterwards. The pending-edits table test gets the same treatment: take a `QPointer` before `c.close`, then check it after the deferred deletes have run. In `runCase`, the list is looked up again after the command, and that lookup goes through `t.admin()->parkList()`.

The ordering and filter calls in the import path keep their values. The ordering is still 3 for reconciled-only and 2 otherwise, and the Recon filter is still applied only when reconciled-only is set. Only the route to those calls changes. The first-install test still needs a list to exist even when `currentProgramId()` is 0. So the sheet must hand one out after `AdminTheseParks1Click` whether or not a program is selected.

The tests should pin down four things. After `AdminTheseParks1Click`, the sheet returns a non-null list. Notes opened with "Edit Park Notes" are the ones the list reports, and they stay on the park located before. Notes and QSO history follow the list when the current park moves. Closing the main window destroys the list, leaves no admin sheet in the tool windows, and produces no "still in use" connection warnings.